Today an edit request with an empty name (⎕EDIT '', 1 or 2 ⎕EDIT '', a bare )EDIT, or a remote request from the server) quietly answers 0, as if an editor had opened. It should be refused as an invalid name: the user is told, and the request fails with that refusal as its answer.

At present an empty name is turned away before the editor ever sees it. In the remote binding, start_editor returns 0 when the name is empty. In the shell, open_editor returns nullptr for an empty name, and start_editor_request answers 0 for one. So the request looks like it succeeded, and the user gets no message. The editor already has a path that refuses a bad name with "Could not open … - invalid name". The fix is to stop short-circuiting and let the empty name reach that path, instead of adding yet another special case. FindNamedEditWindow should match no window on "", but that is worth checking.

On the remote side the empty name has no text to fetch, so GetObject is called only when the name is non-empty. The header comment for bind_remote_editor_requests must say that an empty name is refused as an invalid name and that the edit no longer answers 0 for an empty name, only without a task.

Tests should pin down four things for every route, local and remote:
- exactly one invalid-name box is shown;
- the error comes back (DEFN ERROR locally; the refusal code as the remote edit's answer);
- no text is requested from the server;
- no editor window is left in the shell.